The screenshot program saves a picture of each wizard page, but none of them shows the pop-up menu of the results list. That menu now offers more than it used to, including showing a broken bookmark in the web archive, and without a picture of it the menu is hard to review or document. Add one more picture, taken on the results page: the window with the results list's menu open over the first broken row, opened from the keyboard, with the web-archive entry highlighted.

The program walks the wizard through its pages and saves each one with Save, which waits briefly and writes window->grab() into the output folder. That picture holds only the window itself. A QMenu is a top-level pop-up of its own, so grabbing the main window while the menu is open leaves the menu out. To get both I grab the window, then grab the menu and paint it onto the window's picture at the menu's place. menu->pos() is global, so I map it with window->mapFromGlobal. The new helper SaveWithMenu keeps Save's wait and its print-or-complain output, so the run reports the same way for every picture.

To open the menu I follow what a user would do from the keyboard. I find the ResultsView named lvResults, give it focus, press Down to reach the first row and press the Menu key. The comment says this lands on the first broken row, which probably depends on how the demo results are ordered. I still need to confirm that ResultsView actually opens its menu on that key. Next I fetch the menu through PopupMenu() and make the action named mnuShowArchive the active one, so the picture shows the archive entry highlighted. After saving I hide the menu so that the later click on cmdClean reaches the window and not the pop-up.

This needs QMenu, QPainter and the ResultsView header included. One case to watch is a menu that runs past the window's edge. The painter clips it to the window's picture, which I accept. There is nothing to unit-test here beyond checking that the tool still writes every picture, page5-results-menu among them.